Steering in dense crowds is slow. Every way search measures each nearby body with a square root, even bodies plainly beside or behind it. The search also keeps scoring every neighbour after a subset of them has already shut every way. We want both shortcuts, but each must leave the steering results bit-for-bit unchanged. The existing randomized comparison rarely lands near the edges where a shortcut could wrongly drop a neighbour, or where an early "shut" verdict could disagree with the full search. Those cases need direct test coverage.

The way search scores candidate rays against every neighbour within the spacing. Today the blocking check takes a square root for each neighbour and compares the gap with the spacing. The cheaper version rejects, without a root, any sphere that sits behind the body or only a little ahead of its side and beyond a few combined radii. It also lets the environment stop early once a subset of neighbours shows every candidate blocked beyond the free fraction. Both are correctness-sensitive shortcuts. The existing test, TheSumsAreTheSumsOfTestingEveryRayBitForBit, compares sums with testing every ray across random scenes. Random placement seldom lands a sphere just inside or outside the new angular bounds, so I want targeted coverage.

For the cone narrowing, I'll sweep rather than sample. The body heads along a fixed unit direction, with a perpendicular side vector. The neighbour centre rotates from 50 to 120 degrees off straight in quarter-degree steps. That range brackets the roughly 72.5 and 90.6 degree limits the rejection reasons about. Distance starts at 1.02 combined radii and grows geometrically by 1.03 until it reaches spacing plus combined radius. Starting above 1 keeps the origin out of the sphere. I'll use three mixes of body radius, neighbour radius and spacing so that the "combined radii" multiples (2.12 and six) fall at different absolute distances. For each sphere I compute each candidate's expected stretch directly with rts_ray_stretch_in_sphere. If any ray passes through, rts_way_may_block must say so. Then the sums from rts_way_stretch_sums with that single neighbour must match the expected values, compared by memcmp. I use memcmp rather than float equality because the claim is bit identity, and memcmp also separates a signed zero from a plain one. I need to make sure the test file has the header for memcmp. I'll also require more than 1000 passing spheres, so the sweep really reaches the outer rays and doesn't pass vacuously.

For the early shut verdict, the contract is this: if sums from some of the neighbours, added in any order, already look surely shut, then the full search in list order finds the way not free with its straight way blocked. Stretches are never negative, so more neighbours can only add, and a different order can only differ by rounding, which the check must leave room for. The test builds 300 seeded scenes. Each has a body radius from 1 to 3 and a crowd half-width from 4 to 40, so densities sit around the free fraction's edge. Each crowd has 20 to 219 neighbours. I take a random-length suffix of the list in reverse order, fold it through rts_way_blocking and rts_way_add_stretch, and ask rts_way_surely_shut. Whenever that says shut, rts_find_way must report not free and straight_blocked at least kRtsFreeWayFraction.

A taken count of zero is allowed and must simply read as open. I'll demand more than 30 shut and more than 30 open scenes so both branches are exercised. A seed that happens to give only one kind of scene would not test the implication at all.

These tests go through the newly public pieces, the sphere struct, rts_way_blocking, rts_way_add_stretch and rts_way_surely_shut, so those declarations must exist in the header. The environment's use of the shut search, with its pause between searches and the reuse of gathered neighbours in narrow_neighbours, probably deserves its own check against the non-indexed path. That still needs a look.

Separately, a case in the detour test's switch that only clears the neighbours fits on one line. The formatter wants it collapsed, so I'll fold that in; it has no behavioural effect.